The one-copy marker does not always stop a second copy of the saver. If the same display is spelled another way (":05", ":5.0", "unix:5", "unix/:5"), or a Wayland socket is reached by another path, the copy picks another marker and runs beside the first. A copy started without XDG_RUNTIME_DIR ignores the session's /run/user/UID and so misses the marker there. With the abstract-socket fallback, later copies can stop getting an answer, and a holder that never answers can stall a copy. Every spelling of one display should find one marker, and a copy should never hang waiting.

Today the marker's name comes from NameForDisplay, which turns the display string into a file or socket name fairly literally. It already drops the screen number ("host:10.0" becomes "cirrel-host:10") and turns slashes into underscores. But ":05" and ":5" give two names, and so do "unix:5", "unix/:5" and ":5". A Wayland display is named from its path as written, so "//" or "/./" in the path, or a symlinked folder on the way, gives a new marker. ForThisUser reads XDG_RUNTIME_DIR from the environment. When that is unset it goes straight to the settings folder and then to the abstract socket, with the note "XDG_RUNTIME_DIR is not set". A login session has a private /run/user/UID that another copy may well be using.

For X displays I want one canonical form. Leading zeros in the display number go away. A "unix/" protocol prefix, or "unix" as the host, both mean the local display and collapse to ":N". Other protocols stay distinct, so "tcp/host:5" becomes "cirrel-tcp_host:5". Anything that does not parse as a number, like ":x1", is left as written rather than guessed at. For Wayland, a socket that exists should be identified by the file itself, so any path to it, through ".." or a symlink, lands on the same marker. A socket that is absent can only be named by its path, so I tidy that path lexically: collapse repeated slashes, drop "." and a trailing slash.

When XDG_RUNTIME_DIR is unset, the lock should try /run/user/UID before falling back. To test this without touching the real /run/user, ForThisUser needs a form that takes the folders explicitly. That means the runtime folder, whether it came from the environment, and the settings folder. The note then has to tell the two cases apart: "XDG_RUNTIME_DIR 'X' is not private" versus "XDG_RUNTIME_DIR is not set and 'X' is not private". The old environment-driven test loop becomes a loop over those folder pairs. A real end-to-end check needs its own mount namespace with a tmpfs on /run/user. That only works as root, so the support code gains a runner that reports "could not" and lets the test skip.

For the abstract marker, the holder probably listens without ever accepting. Each asking copy then leaves a connection in the backlog until it fills, and later copies block or fail. The holder should take and answer every connection. A test should start twenty second copies in a row and check that each sees HeldElsewhere with an empty note. The opposite case matters too. If another user squats the name with a full queue, the copy must give up after about a second. It then runs without a marker, saying "is taken and its holder does not answer", next to the existing "is held by another user (uid 65534)".

Any of these could hang, and a hang in gtest is awful to diagnose. So I run each probe in a child that arms alarm(30) through RunInChild and returns a string report; a child killed by SIGALRM then shows up as a failed report instead of a stuck suite. The hand-rolled fork-and-pipe squatter moves into a reusable OtherUsersSocket helper in the support code. It binds as nobody and can fill its own queue with connections it never accepts.

The tests should pin down all of this. NameForDisplay should map each spelling to its canonical name, and a Wayland path that does not exist should be tidied. In real folders, each spelling beside a first holder must find it, while ":6", ":50", "host:5", "tcp/localhost:5" and another Wayland socket must not. The session-runtime lookup needs checking too. The program-level tests repeat the spelling and twenty-copy checks through the real binary.